The print-path tests have no case for a user-mode spool driver that fails to store one write of a document. When that happens the collected journal has a hole, and the job should fail cleanly. It should be marked as an error and not printed, nothing should reach the renderer, and no player temporary file should be left behind. The copies test also expects the same play whether the copies come from the spool file or from ReadPrinter, which does not hold for a stream not recorded for random access. The printer fixture is duplicated across test programs and should be shared.

Today the `PrintPath` fixture does all the spooler host work in its own `SetUp`. It loads spoolss, installs JPPROC03, adds `kPrinter` on a port file in the temp directory and opens `printer`. It records the open handle count and the temp files, and `TearDown` checks both. The `Despool` fixture in another test program repeats almost all of this, with its own `Finish` that waits on a `watch` handle. A shared `SpoolerHostTest` base now exists that takes the printer name and port file name and provides `spooler`, `port`, `printer`, the leak checks, and a `Finish(on, job, milliseconds)` with a 60000 ms default. So I make `PrintPath` derive from it, passing `kPrinter` and "tintora.prn". I drop its own `Finish` and its members. `kPrinter` is a static constexpr, so using it in the constructor initializer is fine.

Ordering in `SetUp` matters. `PrintPath` first checks the recorded document and counts its pages, asserting at least two. Only then should it call the base `SetUp`, so that a bad document fails fast before any printer exists. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside the base would otherwise let the derived `SetUp` carry on silently. That is not a problem here, since it is the last statement, but it keeps the failure visible. The brace change in `SpoolDriverPrinter` is only style.

In the copies test the expected records are currently computed once, as `ExpectedPlay` of the journal, and tripled for both sources. For the ReadPrinter path with a document whose first record does not set the random-access bit, the player has to take the stream record by record. Its play then differs, which is what `ExpectedStreamPlay` describes; it takes the current process id. So I compute `once` inside the loop. It uses `ExpectedPlay` when reading from the file or when `random_access` is set, and the stream expectation otherwise. Then I triple it per source.

For the new failure case I want a write that the spool driver accepts but cannot store. The way to provoke that without touching the driver is to hand WritePrinter memory it cannot read. A `VirtualAlloc` of the record's size with `PAGE_NOACCESS` does that. I pick the record deliberately. I take the first `IMFR_DEVMODE` after an `IMFR_ENDPAGE`, the point where the document turns to landscape, so the hole falls in the middle of the document rather than at its start. If the document has no such record, I fall back to the middle record. The edge case I need to keep in mind is a zero-size record, for which `VirtualAlloc` would fail. That would trip the `ASSERT_NE` rather than silently pass, which is acceptable.

The test writes one record per WritePrinter call, as a driver flushing at every record would. It expects the lost write to return false, and then `EndDocPrinter` to fail. It then uses the base `Finish` on the UMPD printer. That already checks the spool file is not left open.

The test should pin down the following. The job status has no `JOB_STATUS_PRINTED` bit but does have `JOB_STATUS_ERROR`. `Printed` is false, and the `render03::Probe` trace is empty, so no partial play happens. `TempFiles("IMF*.tmp")` is empty, which checks the job file is removed, and the base teardown still checks handles and the other temp files. I close the UMPD printer and release the unreadable block at the end. Whether the spool driver itself already behaves this way still needs a look when I run it.